Typing into a spreadsheet cell goes wrong. When a cell edit starts with a keystroke, characters typed before the editor gets keyboard focus are lost or land in other widgets. A shortcut like Ctrl+Plus also types its "+". Typed text should reach the waiting edit, and shortcuts should type nothing.

Today a frame holds its events alongside fed_keys_. consume_key removes the matching key presses and clears ImGui's key state, but it leaves alone the TextInput the platform sends right after a press. So a consumed shortcut still types its character, both through the frame and through ImGui's character queue. There is also no way to pull the remaining text out of a frame. A cell editor that has asked for focus but does not hold it yet cannot claim what is typed meanwhile, and whatever widget draws next gets it.

I'll keep a third parallel vector, typed_by_press_, that marks a text event as produced by the key press just before it. I prefer this to guessing from the text content, because "+" can come from several keys. To keep the three vectors in step, all erasing goes through one erase_event. consume_key drops the marked text along with its press. take_text removes every text event and returns the text in order, and a free take_typed_text wraps it for the current frame. That needs GuiState::frame to become non-const. After either removal, ImGui's InputQueueCharacters has to be rebuilt from what remains, or ImGui fields would still type the text. Tests should pin that Ctrl+Plus leaves no "+", that typed text joins a pending edit in order, and that an unconsumed press keeps its text.